The report preview's PDF export checks its output path against a store location it works out on its own, from global settings. That location can differ from the database the program actually opened. The check should use the store the running program really uses, so exporting never collides with or overwrites the open database.

Right now exportPdf calls Database::checkOutputPath with Database::defaultPath(). That helper picks a configured server, or the working-directory book, or the address book next to the executable. It works this out fresh on every call, so it is a second source of truth for where the store lives. Database::defaultPath is going away, and callers now build ProgramWindows from a Settings object. So the preview needs the real path handed to it, not guessed.

I'll have ReportPreview::exec take the database path and store it on the preview. install then takes a std::function that gives the current path lazily, because the store can change after the handler is installed. If no function is given, the path is an empty QString. I still need to check what checkOutputPath does with an empty path. The call site that installs the preview must pass the settings' store location. A test should export to the open database's own path and expect a refusal.